When we render many labels into a PDF, the digits under each EAN barcode get laid out again for every label. That happens even when the same digit groups repeat across a job, and the manufacturer prefix in particular repeats on many articles. Barcode digits should be laid out once per size and text and then reused, the same way the label's other repeated texts are. The printed result must not change.

Today drawBarcode takes a callback that returns a QFont for a pixel size. It tracks the current size and calls setFont only when the size changes. For every text it builds a QFontMetricsF against the painter's device to get horizontalAdvance, then calls drawText. So each group of digits on each label is measured and shaped from scratch. In PdfLabels, the LabelFonts cache already keeps fonts and fitted sizes for one rendering, and it is moving toward keeping shaped texts for the label's fields. The barcode digits are the odd one out.

I'll change the callback so it receives both the pixel size and the text and returns a ShapedText. drawBarcode then takes the width from advance() and calls drawAt at the aligned baseline point. The halign handling for left, right and centre stays as it is. It no longer has to track the font or include QFontMetricsF. The caller keys on the pair of size and text. Because digit groups are few but a long job could still pile up entries, the cache gets a bound and is cleared when it fills. The header comment and signature change with it. A test should confirm that the digit width and position match the old measurement for each halign. It should also confirm that a repeated group reuses the entry for the same size.